The code that builds the options for an exact search at a given starting magic is written out twice. It appears once in the verdict race's constructor, which also keeps a copy as a member, and once in the `run` helper of `solveStage`. Both copy the proof's control and memory budget by hand, so a new limit added to one place could easily be missed in the other. There should be one place that builds these options. The exact search's unused `sofar()` accessor should also go.

Today `VerdictRace` fills an `exactOptions_` member in its constructor body: magic, the exact flag set to true, `options.maxStates`, then `control` and `memoryBudget` from the proof's options. Only after that does it make the `ExactSearch`. The `run` lambda in `solveStage` repeats the same four steps with its own magic and state cap. The two copies agree now, but nothing ties them together. If someone adds a limit to `Options` and forwards it in only one copy, the race and the stepped-magic runs would quietly behave differently.

I'll add a small free function, `exactOptions(options, magic, maxStates)`, next to `kFirstExactStates`, and call it from both places. It takes the magic and state cap as arguments because `run` varies both, while the race uses `stage.magic` and `options.maxStates`. With the helper, the race no longer needs to keep the options at all. The `ExactSearch` is built in the member-initialiser list, and the `exactOptions_` member goes. I still need to confirm that `ExactSearch` copies its `SearchOptions` rather than keeping a reference. If it keeps a reference, passing it a temporary would leave it pointing at a dead object. I'll check that before I drop the member. Putting `exact_` in the initialiser list is fine, since it comes after `rep_` in declaration order.

Separately, `ExactSearch::sofar()` and the inner `sofar()` have no remaining callers, so I'll delete both along with the header declaration. A build is the main check. The existing slice test, which compares a search run in slices with one whole run, should keep passing without change. I'm only adding braces around its single-line `if`.